On the page-number step of the wizard, the two combo boxes for position and alignment now show translated entries. Choosing an entry must still store the right page-number position code in the collection settings. Otherwise a localized UI could quietly save a wrong layout.

The test already checks that each combo shows its translated strings in order and that the widest entry fits the closed box. It never checks what choosing an entry does. If the selection handler maps by visible text, or by an index that no longer matches once the lists are filled from translation functions, the stored D().Coleccion.PosNumPag value could drift without any test noticing. The code is probably mapped by index, but I still need to look at the handler to confirm which way it works.

I add checks to this same test instead of writing a new one, because the combos and the language setup are already in place here. I set both indices and read PosNumPag, using two pairs. Index 0 with index 2 should give 1, which is top right. Index 1 with index 4 should give 13, which is bottom with odd pages left and even pages right. The second pair covers the combined odd/even alignment case, which is the least obvious mapping.